Loading large spreadsheets is slow in the per-cell path. Every number cell's text goes through a full double-to-text conversion, and every cell's attributes are scanned once per attribute. Ordinary numeric cells should be read faster, and their displayed text must stay exactly the same.

Right now readCell calls x.attribute three times, for "r", "t" and "s", and each call walks the tag's attribute text again. For number cells it then parses the raw value to a double. Number-kind cells go through SerialToText and text-kind cells through GeneralNumberText, which formats the double back to text. Most raw values in a sheet are already written the way general formatting would print them, so that round trip is wasted work. I want one pass that fills all three attribute views, with attribute rewritten to use it. I also want a strict check that says when the raw bytes can be used as the text directly. The check is deliberately conservative rather than trying to predict the formatter. It allows an optional '-' and no leading zeros except a lone "0". A fraction must be non-empty with no trailing zero. It rejects "-0", exponents and '+'. It allows at most 15 significant digits, and leading fraction zeros below 1 do not count toward that.

Anything the check rejects still falls back to GeneralNumberText. Date and time kinds still use SerialToText. The test has to pin down agreement with the general path: every accepted sample must format back to itself through GeneralNumberText(toDouble). It should also list near-misses that must be rejected, such as "1.50", ".5", "007", a trailing space, the empty string, and 16-digit values.